Removing pictures from a collage, including the path that drops missing pictures, works out the set of affected picture ids twice for the same selection. With a large library and a big selection this repeats work for no reason. Removal should build that set only once, and the results must stay exactly as they are: the same library entries, cached images and cells.

Both removePictures and removeMissingPictures already hold a set called `removed` of picture ids. They use it to find the cells whose picture is going away: one marks the mosaic for regeneration, the other gives emptied cells brand-new positions. Then they call removeLibraryEntries(valid), which calls libraryIds on the same library indexes to rebuild that set before filtering m_images in one pass. The callers probably build `removed` from libraryIds(valid) too, so the second call is pure repetition. Making the callers skip their own set is not an option, because they need the ids before the entries are removed from m_images.

So I'll have removeLibraryEntries take the set as a second parameter and drop its own libraryIds call. I'll also update the declaration and its comment to say that the set must be the libraryIds of libraryIndexes. Nothing inside the method checks this, so each caller has to keep the two arguments in step. I still need to confirm how each caller builds `removed`, and whether anything else calls removeLibraryEntries. A test should confirm that both removal paths remove the same entries and cached images as before. It should also cover selections that contain duplicate or invalid indexes, and check that the affected cells are still handled correctly.